The staffing position-sorting screen and the arrangement sorting screen each build the same four-column ordering grid and each have their own code for moving a row up or down. The two copies have already drifted apart: the arrangement screen carries each row's stored original-place data along when a row moves, while the staffing screen does not. I want both screens to set up their grids the same way and to reorder rows by one shared rule, so a fix to one cannot miss the other. Nothing users see should change, except that each screen keeps its own title for the name column.

Right now TFHtrSrt's constructor builds its grid by hand. It sets four columns, two rows with one fixed, row selection, contiguous selection and an as-needed vertical scroll bar. It writes the titles " N/п новый ", " N/п старый ", " Nдл " and "Наименование", sizes each column to its title's length, right-aligns the three numeric columns and derives the row height from QFontMetrics. TFHtrSrto does the same setup line for line. The only difference is its name title, which is padded with spaces on both sides. Each screen also has a private movePosition(step) that swaps the old-ordinal, code and name cells of the current row with the row `step` away, then moves the cursor there. The new-ordinal column stays where it is.

The two movers differ in two ways. The staffing one also bails out when count_ is 0. That test is redundant: with no data rows, any target at or past fixedRows() already fails the `target >= first + count_` bound, and any target below it fails the other. More important, the arrangement mover also swaps the cellObject stored on the old-ordinal column, and the staffing mover leaves it alone. I will put setup and movement into one staffing helper that takes the grid and, for setup, the name-column title. The movement part also takes the row count and the step. The two screens stay separate classes because their loading and saving differ, so sharing free functions fits better than a common base class.

The shared mover has to keep the arrangement behaviour, so the cell object goes with the row. Otherwise arrangement saving would attach rows to the wrong original places. On the staffing screen, swapping a cell object it may never set should be harmless, but I should check how its save path reads the grid before I rely on that. The helper will also hard-code the column layout, so I need to confirm that kNewCol, kOldCol, kNkdCol/kKdCol and kNameCol hold the same positions in both screens. I also have to pass the padded title through unchanged so the arrangement name column keeps its width.

The rest is cleanup. Both movePosition declarations come out of the headers, and so does the QFontMetrics include in both sources. The arrangement source needs the staffing header and the staffing:: qualifier. The key handlers keep their guards: the staffing one still checks btUp->isEnabled() first, and the arrangement one still calls the mover directly.

A test should pin the boundaries. Moving the first data row up and the last one down must do nothing. With count_ of zero nothing must change. The new-ordinal column must stay put while the other three columns and the old-ordinal cell object swap. After a valid move the cursor must land on the target row, in the current column or column 0 when none is set.